The model test fixtures (Model and XFile) each write out the same SetUp: start the engine with their classes, then put the current camera 2 units before the origin. This repetition should go. Model tests should get that scene setup from one shared place, so the camera placement cannot drift between suites.

The Model and XFile fixtures both derive from EngineWith with their own class lists. Each one overrides SetUp to call EngineWith::SetUp and then UseCamera(-2.0f). The bodies are the same, and the camera handle gets thrown away. The header that holds the X-file text helpers is already shared by these model tests, so I'll put a small template there, ModelScene<C...>, derived from EngineWith<C...>. Its SetUp runs the base SetUp, then calls EngineSuite::UseCamera(-2.0f) and stores the result in a protected camera_ member that starts as VORN_INVALID_HANDLE. That gives a test access to the handle if it needs it. I qualify the call as EngineSuite::UseCamera because the base is dependent in a template, so the name would not be found without it. The header then has to include EngineFixture.h.

Both fixtures keep their class lists as they are and just swap the base, then drop their SetUp overrides. Their tests are not changed, so they still cover the behaviour. What I have to confirm is that the shared fixture places the camera at -2 exactly as before, so model and X-file rendering results stay the same.